The renumbering screens (set sort numbers, resequence) each build the same group frame, status line and two-button row by hand. They also each declare their own frame member. The repeated layout should live in one place, so the screens look alike and each new screen needs less code.

Right now RenumberScreen's constructor takes only a form name, a caption and a parent. Each subclass then creates Frame1 as a QGroupBox, makes Command1 and Command2 with their own captions, and assembles a QVBoxLayout that holds the frame, Text1, any extra line and an HBox with a stretch before the buttons. frmResort does exactly this, and the other screen, which also has a Frame1 and the Yes/No buttons, probably does too. I'll move Frame1 into the base class and have the constructor take the run and exit captions, so the base creates the frame and both buttons. A protected layOut takes an optional count line and places it below Text1.

Subclasses still fill Frame1 themselves, so the base has to create the frame in the constructor, before the subclass body runs. layOut stays a separate call, after the subclass has added its own widgets. I'll put the row building in a shared buttonRow helper in the form parts. Its optional left widget will probably serve a screen that wants something beside the buttons. The frame declarations come out of both subclass headers. A test should check that the object names Frame1, Command1 and Command2 still resolve, that the captions match, and that the widgets come in this order: frame, status line, then the count line when one is given, then the buttons.